The parameter of toQFont is named spec, which says little about its role. It is the font description the caller asks for, and the toolkit may substitute a different face for it. Rename the parameter to match that intent, in both the declaration and the definition. Behaviour must stay exactly as it is.

toQFont takes a FontSpec called spec. It builds a QFont from the spec's Name and sizes it with fontPixelSize(family, Height). It then copies Bold, Italic, Underline and StrikeOut onto the font. The header comment says faces the system lacks are left to fontconfig, so the QFont that comes back may not be exactly what was described. Calling the input wanted makes it clear that this is the request, not the resolved result. A plain rename is enough. Adding a new type or restructuring the function would go beyond the need.

The declaration in the header and the definition need the same name so the two read alike. Every use inside the body moves from spec to wanted and nothing else changes. A parameter name is not part of a C++ signature, so callers are unaffected. Any doc comments that mention spec by name still need a check. No new test is needed: existing tests of toQFont should keep passing as they are.